When a model call finishes, recording its spend and giving back the tenant's budget hold happen as separate steps. A concurrent admission can land between them and count the spend twice, or miss it entirely. Make recording and releasing one step, so budget checks stay correct.

Today Reservations only offers give_back, which takes m_mutex, adjusts m_held and drops the lock. The BudgetHold comment tells callers to commit the usage before the hold goes. That still leaves a gap: after the usage is stored but before the hold is released, an admission reading the store and m_held sees the spend twice. Doing it the other way round, it sees neither. The fix is to run the caller's recording and the release under the same lock. That only closes the gap if admission reads the store while holding m_mutex too, which I still need to check.

I will add a templated settle that takes the lock, calls record, then releases. A private release will adjust m_held without locking, and give_back probably ends up as a locked wrapper around it. If record throws, the amount still has to go back before the exception propagates, or the hold leaks. Separately, BudgetHold will forward to this settle and null its pointer so the destructor does nothing more. Tests should check that held drops after settle, including when record throws, and that a throwing record leaves nothing held.